When the zero-fill check in the list test fails, it prints a separate failure for every nonzero byte, and none of them names the byte's position. The check should report a bad fill as one readable failure that says where the bytes differ. This matches other loop assertions in the suite that are being given context.

At present, the InsertsAtHeadAndTailAndWalksBothWays test loops over the 100 bytes returned by VornList::InsertZero with EXPECT_EQ(zero[i], 0). If the fill is wrong, that can give up to a hundred failures, and each one shows only a value against 0, with nothing telling which index went wrong. The other test files are being changed in the same way, adding "entry", "draw" or "keys" context to assertions inside loops. Here I could just append << i, but that still floods the output when a whole block is bad.

The better fit is one EXPECT_BYTES_EQ comparing the buffer with std::vector<uint8_t>(100, 0).data() over 100 bytes. The ASSERT_NE on a null pointer stays in front, so the comparison never reads through a null. I should check that EXPECT_BYTES_EQ is reachable from this file and that it reports the offset of a mismatch. That reporting is the whole point of the change. The test's meaning stays the same: all 100 bytes must be zero.